The picture layout code still takes the raw registry numbers for the fitting threshold and the tiling setting as plain ints, with -1, 0, 1, 2 or 0 to 3 carrying meaning only by convention. Callers can pass any number, the rules for the odd values (out-of-range threshold means the screen size, -1 means no tiling) live only in comments, and the rest of the settings now use named choices. Layout should take those named choices and behave exactly as it does today for every setting, so the slide show frames and tiles pictures the same way.

Today fittingThreshold scans kThresholds for a matching tptc: -1 gives 0 x 0, 0 gives 640 x 480, 1 gives 800 x 600, 2 gives 1024 x 768, and anything else leaves the screen size. tileLimit maps pp 0..3 to 600, 500, 400, 300 and returns 0 otherwise. layoutPicture forces pp to -1 when tptc is -1, centres a picture smaller than the threshold in both directions (stretching it when a positive tile limit is exceeded), fits anything else, and marks it tiled unless tptc or pp is -1 or it was stretched. The trouble is that all of this hangs on magic ints; nothing stops a caller passing a meaningless value, and the settings now hold the enums FittingThreshold and Tiling instead of tptc and pp.

I'll have the functions take those enums directly. Rather than cast an enum to an index into kTileLimits, I'll pair each choice with its size or limit in small tables and look it up, the way the threshold table already works. That keeps the behaviour independent of how the enumerators are numbered. FittingThreshold::BelowScreen has no row, so it falls through and keeps the screen size, matching the old "other values" case; Tiling::Off and Tiling::Unlimited have no row, so tileLimit returns 0 for both.

The one rule to carry over carefully is FitAll: layoutPicture sets tiling to Tiling::Off when the threshold is FitAll, so the tiled test can drop the separate threshold check and become "not Off and not stretched". Unlimited then tiles without ever stretching, which probably matches what an old pp outside -1..3 did, since such a value had limit 0 and was not -1. Turning raw registry numbers into these enums is the settings loader's job; I should check it maps tptc 5 to BelowScreen and -1 to FitAll as the settings tests expect.

Besides the header, the frame preparation passes job.fittingThreshold and job.tiling now, and the slide-step tests set show.state fields by name. Layout tests should pin each threshold's size, BelowScreen giving the screen, each tile limit and 0 for Off and Unlimited, FitAll turning tiling off even when a tile limit is set, a small picture over its tile limit being stretched rather than tiled, and Unlimited tiling a small picture.